Several tests in the -saveraw dump section need a complete text dump written under a given name, and each one spells it out in three lines: create the dump, write a short string into it, finish it. The same sequence appears for both kxkyfiledata.txt and reorderrawdata.txt across three placement tests. It hides what those tests are about, which is the placement step. It also means any change to how a dump gets written must be repeated in every copy. The tests should express "write this dump with this text" once and read plainly, with behaviour unchanged.

In the placement tests (PlacementChecksBothNamesFirstAndLeavesEarlierDumps, FailedSecondPlacementPutsTheFirstBack, PlacementNeverTakesAnEntryItDidNotCheck), each dump is produced the same way. create_dump(name) returns a FILE*, std::fputs writes one line such as "1.0 2.0\n", and finish_dump(fp, name) closes it. The dump is not placed yet; place_dumps is called afterwards. That gives five repetitions of a three-line pattern, each with its own local FILE* variable (traj, raw) that is never used again. Those variables add noise right before the part each test actually checks: the renames, the planted temporary files, the rename hook.

I want one small helper, write_dump(name, text), defined at the top of the text-dump section so every test below it can use it. Its comment should say that it writes and closes the dump but does not place it. That keeps clear that place_dumps stays a separate, explicit step in each test, and that step is what the tests are checking.

I could fold place_dumps into the helper. I won't, because these tests deliberately do things between finishing and placing. They call c.change to swap names, install set_output_rename_hook, or set seam_shell. Merging the steps would break exactly those seams. I also keep the helper free of error checking. The existing code does not check create_dump's result either, and adding new checks would change what the tests do. The first section's tests may use other patterns, and I leave them alone.

Order matters in the calls I replace. kxkyfiledata.txt is still written before reorderrawdata.txt, and the surrounding calls stay exactly where they are: open_raw_in_process, start_run_in_process, c.change, the hooks. Some of these tests run in forked children that exit through std::_Exit. The helper is an ordinary function called in the same place, so that is unaffected. No new test is needed, since this is a refactor. The existing placement tests should pass unchanged, and that confirms each dump's text and name are the same as before.